Screen readers can't make sense of the kiosk's custom text field. It is drawn by hand, so assistive tech gets no label, no value, no error text and no password state, and hears nothing as the text changes. Blind users need the field read and announced like a normal edit box.

Today the header of KioskTextField exposes setters such as setIcon and setObscure, plus isFocusedField. A screen reader has no way to reach the controller, the label text, the error line or the obscure flag. The field draws its own text, so Qt has nothing to announce. I'm adding a QAccessibleWidget subclass that presents the field as EditableText. For that it needs read access, so I'm adding public accessors: controller(), label(), errorText() (empty while no error is showing) and isObscured(). Selection and cursor handling go through the controller.

The field also has to emit text-update events. A private announceValue() compares shownText() against a stored m_announced string and sends a QAccessibleTextUpdateEvent with the old and new text. I'm comparing the shown text, not the raw value, so an obscured field announces masked characters and toggling obscure announces the change. announceValue runs when the controller changes, when it's replaced, and in setObscure. When accessibility is inactive it still records the value, so a later event won't carry stale "before" text. Tests should check that repeated identical text sends no event, and that errorText goes empty once the error clears.